The asset generator checks its BMP output with a reader the game does not use. For 16-bit 5-6-5 files, the game widens each channel by rounding, which for a few values lands one level away from the bit replication the tool assumes. A file can therefore pass verification while the game sees slightly different pixels, or fail on differences that don't matter. I want the pictures in res/ checked as the game actually reads them, within honest per-channel bounds. Failures should name the pixel where they occur. Glyph transparency and the rule that exactly representable colours are never dithered must still hold.

Today `Rgb565` encodes the image, reads the bytes back with the tool's own `DecodeBmp`, and checks every pixel. With `keyed`, magenta must map to magenta and nothing else may become magenta. With `dither`, each channel must stay within 8/4/8 of the source, and a colour whose nearest 5-6-5 form is exact must come back unchanged. The stored expected image is either that round trip or an image built from `Expand565(Nearest565(c))`. `VerifyAsset` then decodes again with `DecodeBmp`, demands exact equality with the expected image, and also asks Qt to decode the file, masking 5-6-5 values the way Qt widens them. None of these readers is the one the game runs.

The game's reader widens 5-6-5 by rounding v·255/31 (or /63). That is one level off `Expand565` for a few values. So exact equality against a bit-replicated expectation checks the wrong thing. The fix is to read through the game's own decoder, which `BmpFile` now wraps as `ReadBmpAsGame`. That replaces the tool's decoder, and probably the Qt cross-check too, since Qt's widening is a third convention that says nothing about what the game shows. I could teach `DecodeBmp` to round, but it would be a second copy of the game's logic that could drift again, so I'm dropping it.

Once the reader rounds differently from the encoder's model, exact equality has to become a tolerance. I'll have the asset carry its own per-channel bounds and whether it is keyed. A plain 5-6-5 file is compared with the nearest-expanded image at 1/1/1, which covers the widening gap. A dithered file is compared with the source drawing at 9/5/9, which is the old 8/4/8 dither allowance plus that one level. The transparency check moves into `VerifyAsset` and runs pixel by pixel. It is strict: magenta read by the game must match magenta in the expected image in both directions. Magenta is exact in 5-6-5 and its channels sit at 0 or the maximum, so rounding should leave it intact. The check still belongs where the game's reading is tested. Error messages will give the coordinates.

The rule that exactly representable colours are never dithered needs care. Comparing the game's reading against the source would now be off by one for some exact colours, for reasons that have nothing to do with dither. Instead I'll encode the same image a second time without dither, read both through the game's reader, and require identical pixels wherever the nearest form equals the source. That isolates the dither itself. If either reading is refused, `Rgb565` reports the game's reason.

Other things have to move with this. The asset struct needs the tolerance array and the keyed flag. `VerifyAsset` should check size first, since the per-pixel loop assumes equal dimensions. The res/ tests should load through the game's reader, which the test file now does. The `<string>` include is for `std::to_string` in the coordinate message. Any other caller of the old `DecodeBmp` still needs a look.

A test should pin three things. First, a plain 5-6-5 asset verifies even though the game's reading differs from `Expand565` by one level on some channel. Second, a dithered asset passes at 9/5/9 and fails just beyond it. Third, a dithered image containing an exactly representable colour fails if that colour's pixels differ from the undithered encoding. It would also be worth a keyed sheet where a non-magenta colour turns into magenta, checking that it is rejected with a position.